The command-line report catalogue has no registry reports. Users can print inconsistencies, guides, balances and similar reports, but they cannot list the companies in the base, the workers and their employment links, or the confirmed registry changes. These listings are needed for checking the base outside the main window. I want three reports called by name: `empresas`, `trabalhadores` and `alteracoes`. The workers report should take a sort order, a company ordering by name or by registration number, and an optional list of companies to limit the output. Each report should be documented in the usage text and should say so when there is no data.

Today `CriarRelatorio` dispatches on the report name to small builders such as `SaldoEmpresa` or `OcorrenciaSaldo`. Each builder parses its own arguments and returns either a `TCriacaoRelatorio` holding the report, `Uso(...)` with an error message, or `SemDados(...)` when loading yields nothing. Unknown names fall through to "relatório desconhecido". `NomesRelatorios` and `UsoRelatorios` list what exists, and the header comment next to `NomesRelatorios` is already behind the list. None of this touches the registry, so the three cadastral listings cannot be reached from here.

I will add one builder, `Cadastro(nome, a)`, that serves all three names, because they share the registry report header. `empresas` and `alteracoes` take no arguments. Any argument gets a usage error naming the report. Otherwise the builder creates `TRelEmpresas` or `TRelAlteracaoCadastral`, calls `Carregar()`, and falls back to `SemDados` with the class's `MensagemSemDados()`. Keeping them inside one function avoids two near-empty builders. `CriarRelatorio` then has a single branch for the three names.

`trabalhadores` is the one with options. I parse them as flag/value pairs. Every flag must have a value after it, so a trailing flag is rejected as an invalid argument. `--ordem` accepts `pis`, `nome`, `admissao` and `categoria`. I map the user's word by index into `TRelTrabalhadores::OrdensTrabalhador()`. That relies on the report class keeping that list in the same order, which I still need to confirm in its header. The default is index 1, name order. `--empresas-por` accepts `nome`, which is the default, or `inscricao`; anything else is an invalid order. `--empresa` may repeat. I strip it to digits with `TUtilitarios::SomenteDigitos` and reject it unless the number is positive. That covers empty input, letters only and all zeros. The digit string is what I pass on, so formatted registration numbers with dots and slashes work. With no `--empresa`, the list is empty and `Carregar` should report every company, as the usage text says.

I considered taking the `TIPO:INSCRICAO` form that `saldo-trabalhador` uses. The workers report filters by registration number only, so a bare number is simpler to type. I note that difference in the usage text.

The usage text gains three entries. The `trabalhadores` options wrap onto a second line so they keep the column layout. The header comment of `NomesRelatorios` gets the full current list, including the four reports it was already missing. Elsewhere, the main window is gaining company editing and report actions (`actRelEmpresa`, `actRelTrabalhador`, `actRelAlteracao` now count as built in its test). Those probably go through the same report classes, but that wiring is not part of this file.

Tests should pin down these cases. `NomesRelatorios` contains the three new names. `empresas x` and `alteracoes x` give usage errors. `trabalhadores --ordem` alone, `--ordem idade`, `--empresas-por cnpj`, `--empresa abc`, `--empresa 0` and an unknown flag each produce the matching message. A valid call with several `--empresa` values loads only those companies. An empty base yields each report's no-data message rather than an empty report.